Today import-csv refuses to run when the DATABASE path names a SQLite file that does not exist yet. To import a spreadsheet into a fresh database, users first have to make an empty database some other way. The command should create a new SQLite file when the path does not exist. If that import fails, for example on a malformed CSV, it should remove the file again so no half-made database is left behind. A file that exists but is not a database must still be refused and left byte-for-byte as it was.

The import-csv tests list a missing database as a bad argument: the "missing database" row passes a CSV and nowhere.sqlite and expects a refusal. That refusal is now the thing to change. The new import-genotypes command already describes the behaviour I want: a SQLite file that does not exist is created, and it is removed again when the import fails. The database layer is gaining a call that creates a SQLite file and throws if the path already exists. import-csv should probably open its target through the same shared path so the two commands behave alike. That needs a look in the command file itself. This file only has to pin down what the user sees.

Letting SQLite create the file on open would be too loose. It would also leave an empty file behind after every failed import, and that file would then look like a real database to the next run. So the rule is stricter. Create the file only when nothing is there. Delete it if anything afterwards fails. Never touch a file that was already there. A file that exists but is not SQLite has to come back with the engine's refusal and keep its exact bytes. That is why I add a small fileBytes helper that reads the file back for comparison.

I am writing a data-driven test, databaseFile, with three rows. Each row gives the existing bytes (a null QByteArray means no file), the CSV, and the expected error (empty means success). For "no file: created" the run should give status 0 and an empty stderr. Opening the result with MatingDatabase should then show table Fish holding exactly one row: F1, 120, 122. For "no file, malformed CSV" the input "ID,a\nF1\n" should fail with the CSV reader's message "line 2: 1 cells where the header has 2", and the file must be gone afterwards. For "not a database" the file holds CSV text, the error should contain "file is not a database", and the bytes must be unchanged. Each failing row also checks status 2, the "import-csv: " prefix, and exactly one newline in stderr, so that a failed cleanup cannot add a second line.

The cleanup has one more edge: SQLite can leave a journal beside the file. After a failure I list the directory for matings.sqlite*. With no prior file the list must be empty, and with a prior file it must be just matings.sqlite. The test removes the target first, so rows don't leak state into each other.

Finally, the old badArguments row still passes g.csv and nowhere.sqlite. Under the new rule, a missing database is no longer the reason that row fails. Probably the CSV file is what is missing there, so I rename the row to "missing CSV, new database" to say what it now exercises. I should check whether badArguments expects nowhere.sqlite to stay absent. That would pin down that the file is removed again, or never created, when the CSV cannot be read.